Opening a GEDCOM or Wexmor import file does nothing today. OpenFileByExtension recognises the import kind and returns without action. Choosing such a file, or being handed one, should run the import wizard on it and show the resulting database, so users can bring their data in.

At present OpenFileByExtension handles FileKind::Import in the same branch as report types, timelines and backups. The comment on that branch says each of these is opened by its own window or wizard, which takes the path, but the function just returns. So an import file picked from the open-file dialog is silently ignored. The fix is to give FileKind::Import its own case that calls RunImportWizard with the owner, the path and ShowOpenedDatabase as the completion callback. I include the import wizard header for this. The other three kinds stay on their existing early return.

This file does not decide whether the wizard respects an already open CurrentDatabase, unlike the database case, which opens only when none is open. That probably belongs inside the wizard and needs a look. The frame gets a matching File > Import command that uses the same wizard call. A test should show that an import-extension path reaches the wizard and that report-type, timeline and backup paths still do nothing.